The Convert button in the main window does nothing yet. Pressing it should load the chosen picture and, when wanted, its mask, preview them, and fill the output memo with the encoded lines. It should also enable Save, so that users can actually produce VRML output.

Right now BitBtnConvertClick is only a placeholder comment, and Save has nothing behind it. I want the click handler to only read the controls: the colour mode, the output style, the pixels per line and the uppercase flag. It should then hand them to a public RunConvert that takes file names, the use-mask flag and a TConvertOptions. That keeps the real work callable from a test without faking radio groups and edits. So the header needs to include ConvertOptions and declare that member. RunConvert clears the memo and loads the image. If the image is empty, it shows the load error, disables Save and stops. Otherwise it loads the mask only when MaskWanted says so, and runs the writer while the memo is hidden under a wait cursor.

A test should pin down a few things. A file that does not load gives one error box, an empty memo and Save disabled. A good image fills the lines and enables Save. A mask is used only when useMask is set and a mask name is given. The cursor and the memo's visibility come back afterwards.